When the wizard runs a removal from Finish, the program always exits with 0, even when the removal partly fails or needs a restart. Callers and scripts then cannot tell the outcome. The wizard's exit code should follow the same rules as /S (0, 1 or 3010), and should be 0 when nothing was removed.

Today wWinMain ends the wizard path with a plain return 0 once the message loop is over and the untranslated names are registered. Whatever the removal started by Finish reports is lost there. The unattended /S path already maps a removal to 0, 1 or 3010, so the wizard should report through those same rules instead of new ones. The removal runs deep inside the forms, long after wWinMain has handed control to the message loop, so its result has to sit somewhere both sides can reach. Application already holds program-wide state, such as the terminated flag. I give it an exit code that Initialize resets to 0, that Finish's removal sets with SetExitCode, and that wWinMain returns through ExitCode.

Because the reset is in Initialize, a wizard closed with Cancel or Back, or closed without removing, still exits with 0. The earlier return 1 when registration fails stays as it is. I still need to check that Finish's handler calls SetExitCode with the /S mapping. A test should run the wizard to Finish and check that the process exit code is 0, 1 or 3010 to match the removal, and that it is 0 when the user cancels.